The test program that records the shell's output starts by asking for the usage text. Which language that usage comes out in depends on the locale of the machine running it. The recording should always hold the Chinese usage, whatever the locale, so that the recorded output is the same everywhere.

Today `main` calls `Game({"/?"}, "")`, so the usage screen follows whatever locale the host reports. The same recording is later sliced by the `english_shell` and `english_battles` offsets and checked by `EnglishFitFaults`. A locale-dependent first screen makes that recording vary from machine to machine. The cleanest fix is to name the language on that one call with the `/L:zh` switch, which the shell probably already accepts. Changing the process locale or environment would instead affect every later `Game` call and leak into the English parts. I still need to check whether anything computes offsets from the length of that first screen.

While I'm here, I'm sorting the includes so `shell/game.h` follows `english_fit.h`. I'm also giving the sliced English shell text its own `string_view` before passing it to `EnglishFitFaults`, which is easier to read than the wrapped expression. A test should pin down that the usage comes out in Chinese under a non-Chinese locale.